The small corner box at the scroll bar's end does nothing when clicked. It should work as a quick zoom control. A single click switches to the Zoom tool. A double-click goes back to whatever tool was active before and zooms all the way out, both in time and in row height. This gives users a one-spot way in and out of zooming.

Right now BarMouse hit-tests the press and records D_ORIGIN, D_SPAN and D_ANCHOR. For part 8 it then just returns 0, so the corner box is dead. I'll handle part 8 early, before the part-10 double-click branch and before any drag setup. That way it never captures the mouse or enters DRAG_SCROLL_BAR. I'll restrict it to panes whose `flags & 7` equals 3, which is probably the layout that actually draws the box. To restore the earlier tool, the pane needs to remember it, so I'll add a D_TOOL data slot. A single click saves the current tool and selects TOOL_ZOOM, but only if Zoom isn't already active. Otherwise the double-click's first press would overwrite the saved tool with Zoom itself.

On double-click I select the saved tool and call SetTimeZoom with ZOOM_ALL_OUT. If rowHeightLevel is nonzero, I reset it to 0 and reapply the vertical span at VerticalSpanOfLevel(v, 0). Then I invalidate everything. The test should start from Draw, click the corner, and expect Zoom. It should then advance the clock past the double-click interval, double-click, and expect Draw, timeZoomLevel at maxTimeZoomLevel, and rowHeightLevel at 0.